The error-reporting test for a bad age field only checks that the message contains the file path and the bad value "old". It never checks that the message also names the line. A message that drops "Line 1 " would still pass. Each data row should be able to require several pieces of text, so that the age case checks both the line and the quoted value.

Right now the error test fetches a single `detail` string. It verifies with `QVERIFY2` that `m_error` contains both the native-separator path and that one string. The "sire line" row already expects "Line 2 ". The "age" row only expects "\"old\"", so the line number goes unchecked for that message. The column takes just one string, so a row can't ask for two independent substrings without tying them to one exact layout of the message text.

I'll let `detail` hold several parts joined by "|". I split it with `detail.split(u'|')` and assert each part is contained, together with the path check. Then the age row becomes "Line 1 |\"old\"", and I update the column comment to describe the separator. A fixed separator is simpler than adding more columns, which would leave most rows empty. The other rows need no edits, since a detail without "|" splits into one part. The empty detail for "missing file" splits into one empty string, and contains on an empty string is always true, so that row still checks only the path. I need "|" not to appear inside any expected message text. I still need to check that the age error really prints "Line 1 " with the trailing space.